The scene editor can only start with a scene in its own text format, given on the command line, or with the built-in demo. It cannot open an Ogre .scene XML file, and it has no notion of a current document. There is no File menu to open or save, the window title shows no file name, and nothing tells the user that the scene has unsaved changes. Users need to load Ogre scene files and save their work back. Startup should accept either format under the same extension. Any warnings from loading a file should be visible.

Today `CEditorSession::Start` handles a scene file by calling `LoadSceneFile` into `Scene()`, and with no file it calls `BuildDemoScene`. Nothing keeps track of where the scene came from or whether it has changed. To add open and save, the frame's menus, a modified marker in the title and a name to save under, I need one object that owns the document state. The session creates it and hands it to the frame. I'll create the document right after the demo meshes exist and before the scene is filled. That way the frame has it from the start, and opening a file can go through the document's own `Open`. The document's `Open` also clears the undo stack and the selection, notifies the plug-ins and frames the views. That is better than adding a second load path inside the session.

Both formats share an extension, so startup has to tell them apart. The change's own comment says it is by the first character. I'll call `IsDotSceneFile` from DotScene.h for this, and I should check that it really looks only at the first character. An XML file goes through `m_document->Open`. If it fails, the session shuts down and returns the error, which matches how `LoadSceneFile` failures are handled now. Load warnings go to stderr with a "scene-editor: warning:" prefix, so they show up in headless and scripted runs, and to `m_frame->ShowWarnings` for interactive use. A text-format file still loads through `LoadSceneFile`. It then gets `SetSourceName`, which shows its name in the title but leaves `Path()` empty, so a plain Save never overwrites it with XML.

The "modified" state compares against the undo revision and a print of every light's values. Startup renders a couple of frames and the script and plug-in registration may touch things, so I'll call `MarkSaved` at the very end of `Start`, after `RenderFrames(2)`. The scene exactly as started then counts as clean. `RenderTick` calls `m_frame->UpdateDocumentState()` each frame so the title follows the state. `Shutdown` must unhook the document from the frame before the views go, and it must reset `m_document` before `m_host`, because the document holds a reference to the host. I'll also register `RegisterSceneScriptCommands` so scripts can drive open and save. That registration still needs writing or checking elsewhere.

Tests should pin down several things. Starting with an XML file gives an unmodified document titled with the file name. Starting with a text-format file shows its name but has an empty `Path()`. A broken XML file fails startup with a "FILE:LINE: message" error. An undo step or a change to a light marks the document modified, and saving clears it.